The legacy reader tests exercise each manager operation in hand-written test bodies. Every body repeats the same steps: set up the simulated reader, call the operation, check the result and the bytes exchanged, then inspect the reader's state. Adding coverage for more operations and fault paths means more copy-paste. I want operations described as table rows, run by one parameterised test with readable per-case names. Some of those fault paths need a fault that only strikes after a few good answers.

Today the fixture, LegacyReaderTest, holds a simulated reader `sim`, a port, a CVGLegacy and a CVGLegacyManagerTL, and each test spells out its own sequence. I am adding a small case record with a name, an optional seed callback that prepares the simulator, the call (which also checks its own outputs and returns the manager's result), the expected Wire of exchanges, an optional after callback to inspect the reader, and an expected result that defaults to 1. A parameterised fixture deriving from LegacyReaderTest gets a Run helper. It applies the seed if one is given, uses EXPECT_EQ on the result and on sim.Exchanges(), then runs the after check. Using EXPECT instead of ASSERT lets the state check still run when the wire differs, which helps diagnosis. PrintTo and a name generator that returns the case name keep gtest output readable. This means names must be unique and valid identifiers.

Some table rows want a fault that strikes only after a few good answers. So the simulator's InjectFault gains a trailing skip count, defaulting to 0 so existing callers keep their behaviour. TakeFault lets that many matching answers pass before it decrements `times`. I include TransponderBanks, functional and string for the new cases. Tests should pin down that skipped answers are untouched and that the fault still fires exactly `times` times afterwards.